The survey screenshot tool writes only what the widget renders itself. On a window system such as Windows or Wine, that picture can differ from what actually shows on screen. The documentation picture should match what users see there, and offscreen runs should keep working as they do now.

Today the tool sorts the survey table, processes events and saves `dlg.grab()` to the path in `argv[1]`. `grab()` renders the widget tree into a pixmap. Under `QT_QPA_PLATFORM=offscreen` that is exactly the picture wanted. On a real window system, though, it probably leaves out what the platform draws itself, such as the frame and native styling. So the saved PNG may not be what the screen shows.

I don't want to put platform conditionals into this small program. Instead I'll move the choice into a helper, `window_picture(dlg)`, kept in its own header. It can take the picture from the screen where one exists and fall back to `grab()` offscreen. The helper's implementation still needs writing and checking. The failure path stays as it is: a null or unsaveable picture still prints "no picture written". I'll also add a note to the header comment. A test should confirm that an offscreen run still writes a non-empty PNG.